The monitor window's commands (Refresh, the default-data write, save and the rest) are becoming asynchronous operations, and its reading on opening and the import's write now run as a window's operation. The service timing tool still calls those commands as if they finished when the call returned. It would then measure only part of a command's work, or none of it, and count too few card frames. Each measurement should again cover the whole command as a real click would run it: opening, Refresh on one or two blocks, writing and reading back, and the two-block import.

Today the timing tool's measure lambda records how many frames the simulator has seen, runs the work, and then counts the new frames and the time taken. For the monitor window it calls monitorWindow()->mnuRefresh_Click() or cmdDefault_Click() directly. That worked while those handlers returned void and took their own shell::WindowHold inside. In the new window code, mnuRefresh_Click, cmdDefault_Click, cmdDefaultR_Click and mnuSave_Click return shell::Op, readOnOpening is a coroutine, and readAndShow co_awaits ReadMonitorData and no longer holds the window itself. A bare call would only make the coroutine object. What runs before that object is dropped or first suspends is unclear, but it is not the whole command, so the frame count and time would be wrong.

I want the tool to run each command the way a click does. I'll add a small runCommand helper that takes a pointer to a frmReadEEMon member returning shell::Op. It fetches the window, marks a handler run on it with shell::HandlerRuns, holds it with shell::WindowHoldBase (in place of the shell::WindowHold the handlers used to take themselves), and hands the command to shell::Operation::runHere. The fuzzers use the same pattern of a hold plus runHere. The measure also has to end only when the operation has ended, not at its first suspension. So once, near the top, I'll make operations start and finish in place with shell::Operation::setStartsHere returning true. I'd rather not add a local event loop to each measure, because that would blur the timing and differ from how the real click path completes.

The main window's mnuFile2Mem_Click keeps its call form. The import's write now runs as a window's operation, so I'll wrap that call in a shell::HandlerRuns for the main window, as a click would. Whether the main window's opening path (mnuReadMonInfo_Click) needs the same wrapping still needs a look. For now it stays a plain call, and the in-place start setting should make its opening read finish within the measure.

Some edge cases. The two pre-queued Ok answers before the default write must still be taken inside the operation. They are, because showMessage is now awaited in the same run. The closes between scenarios go through windowRegistry().close and processEvents. The hold must not outlive the measure, so it is scoped to runCommand. The EDID byte 126 toggling that picks one or two blocks is left as it is.

New includes are command_gate.h, operation.h and window_hold.h. A check run of the tool should pin down that the Refresh rows report reads of one and two blocks with non-zero frame counts. It should also show that the write-and-read-back and import rows include their full writes, which shows each measure waited for the operation to end.